The camera test file does not follow the layout the rest of the C++ code is moving to. Every test body and every member function of the recorder helper opens its brace on the same line as the signature. The project style puts a function's opening brace on its own line. The include block also lists the simulated camera system header before the main camera system header. The file should match the house style so that formatting checks pass and reviews do not fill up with layout noise. The behaviour of every test should stay exactly as it is.

The camera tests cover several things: the YUYV-to-UYVY swap, the simulated camera system's watch and session behaviour, the scoped selection of the simulated system, and two V4L2 tests that run on machines without a camera. All of them compile and mean what they should. The problem is only layout. Each TEST opens its brace at the end of the signature line. So do the recorder's OnDeviceEvent, OnPicture and WaitFor. The surrounding code is being moved to a style that puts a function body's opening brace on its own line. The audio tests, the ALSA tests and the simulated camera implementation are getting the same treatment, so this file would stand out if it were left alone.

This is probably what the formatter produces under the project's configuration, so I'll follow it exactly rather than hand-pick a style. Function definitions, including the gtest TEST macros, get the brace on the next line. Brace placement for structs and for control blocks such as `try {` and `for (...)` stays as it is. The recorder struct keeps its opening brace on the declaration line, and the try block in the hotplug test keeps `try {`. This matches how the class declarations in the other test files keep theirs.

The include order also changes. I'll put "camera/CameraSystem.h" first, then "camera/CSimulatedCameraSystem.h", then "camera/CameraSystemTesting.h". This is probably the result of the formatter's include sorting, since "CS" and "Ca" compare differently depending on case sensitivity. I won't reorder by hand beyond what the tool settles on. Nothing in the test depends on include order, as long as each header stands on its own, and that's worth confirming by building.

The test logic must not move. That covers the five-second WaitFor timeout, the expected tuples for plug and unplug events, the byte checks on the UYVY output, the throw expectations for busy and unknown cameras, and the BusPath emptiness check. Every body keeps its statements verbatim. Only the line carrying the opening brace changes.

In other files, the observer interface's OnDeviceEvent declaration becomes a single line, which the wider column limit allows. The recorder's override here already sits on one line, so it needs nothing beyond the brace move. The audio test recorders, the PulseAudio fixture helpers and the simulated watch and session classes get the same brace treatment. An empty constructor body becomes an open brace and a close brace on separate lines.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds and passes unchanged: the simulated tests deterministically, and the V4L2 tests still tolerating the absence of a camera. Beyond that, running the formatter again over the file should produce no further edits, which shows the file now matches the configuration.